The world map's city panel quotes travel wrongly once a journey is already planned. It always draws the route, hours and fare from the city the player is in now, and it ignores the arrival week the player picks. If an earlier planned trip will have moved the player by that week, the quote and the route preview are stale. The fare also doesn't match what the arrival will actually charge. The panel should follow the chosen arrival week, as the travel page does.

Two smaller problems come with it. In a city with many clubs the panel gets squeezed on a low window. The zoom buttons also ignore UI scaling.

Today `show_city_detail` calls `find_route(p_.current_city, city.id, JOURNEY_MAX_STOPS)` once and takes hours and cost from `route_totals`. It writes all three into static labels. After that it builds a week spin box with a hand-set range of current week + 1 to current week + `JOURNEY_WEEKS_AHEAD`. Nothing listens to that spin box. `select_city` does the same when it sets the route preview. So whatever week the player picks for booking, the panel keeps showing a journey from the current city at the raw route cost. The booking check, though, now works from where the player will be by the week before arrival and uses the arrival's fare. The panel and the booking disagree.

The core side already has `quote_journey(player, city, arrive_week)`, which returns route, hours, fare and the origin. The travel page uses it, along with a shared `journey_week_box(current_week)`. I'll use both here instead of keeping a second copy of the range logic and the raw `route_totals` cost. That keeps the map's spin box range the same as the travel page's and the booking check's. `check_book_journey` now allows arrival in the current week. If the map kept its own current week + 1 lower bound, it would quietly diverge from the other two.

In `show_city_detail`, the route text, hours and fare labels start empty. A `show_quote` lambda fills them from `quote_journey` for the spin box's current value and also updates `view_->set_route_preview`. I call it once right away and connect it to `QSpinBox::valueChanged`, wrapped in `guarded` like the other slots. The branch condition itself becomes a quote for current week + 1: if that has no route, the city gets no travel section, as before with `find_route`. `select_city` uses the same current week + 1 quote for its preview, so the first paint matches the default the panel is likely to show. I should check that `journey_week_box` really defaults to current week + 1. If it doesn't, the initial preview from `select_city` gets overwritten by `show_quote` anyway, so no wrong state lingers.

Edge cases. A later week may move the origin so that no route is found within the stop limit. The route text then shows `reise_no_route_alt` and the preview clears, with hours and fare taken as given in the quote. The origin can also equal the destination by that week. The quote then probably has no route, and booking refuses with `journey_there_by_then`. The panel just shows the no-route line, which is acceptable. The lambda captures raw label pointers, and they belong to the panel that `show_city_detail` rebuilds. I need the spin box to be destroyed together with those labels so the connection can't outlive them. They sit in the same column, so that holds.

For the layout, the panel's column goes inside `scroll_column(panel_lay, 0)`. A long club list then scrolls instead of crushing the route and booking form. The zoom buttons switch to `sc(28)` so they follow UI scaling. I need the travel page header for `journey_week_box`.

Tests should pin a few things. Take a player with a planned journey to city A arriving in week N, and select city B on the map. At week N+1 the `map_route` and `map_fare` labels should show the route from A and the fare `quote_journey` gives. At an earlier week they should show the route from the current city. Changing `map_week` should update the labels without reselecting the city. The spin box range should match the travel page's. The `map_travel_btn` booking should agree with the fare shown.